When a channel database is converted to a model with only one tuner, any second-tuner settings on satellites are dropped. The conversion should warn about this. The warning must fire whenever a satellite's second tuner has any setting that differs from blank: frequencies, motor position, switches, LNB types, C/Ku switch or DiSEqC options. It should name only the satellite rows affected. Satellites whose second tuner is left blank must produce no warning. Without this, users can lose dish configuration silently, or get noise warnings about tuners they never set up.

LossesForModel takes a Database (the store, its values and the source layout) and a target layout, and returns a list of Loss entries, each carrying the rows it concerns. For sample "A" converted to layout "D", which I take to be a two-tuner source and a one-tuner target, the second-tuner data in each Satellite_Info_Tag's Tuner[1] has nowhere to go. The check that reports this probably looks at only some LNBSetting fields, or compares in a way that misses settings other than the frequency. A satellite with, say, only a DiSEqC mode or a motor position on its second tuner would then convert without a word. I still need to look at how that check decides "set" before touching it. The cleanest rule is to compare the whole LNBSetting against a value-initialised one, so every field counts and new fields are covered automatically. Listing fields by hand is exactly how one gets skipped.

The edge cases matter in both directions. A second tuner left entirely blank is the normal case for a user with one dish, and it must not produce a loss, or every conversion will warn. A single field set on a single satellite must produce exactly one loss whose rows hold just that satellite's RowID. It must not list every satellite and must not produce one loss per field.

The test should start from the sample and blank Tuner[1] on every satellite with ForEachRow and GetRow. It then confirms that converting to "D" reports nothing. Next it takes row 1's second tuner and, one at a time, resets it and sets a single field: LowFrequency, HighFrequency, MotorPos, Switches, LNBLowType, LNBHighType, CKuSwitch, DiSEqCMode, DiSEqCExtra. Each time it expects one loss naming row 1. A table of std::function setters keeps this compact and tags each failure with its index, which needs the functional header.